The per-game JSON written next to a game's pages, and the main page itself, say nothing of what the server log states about the game: when it was played, how long it ran, and how it ended (for example a timelimit). Users who read the JSON, or who look at the main page, cannot tell when a game took place or why it stopped. The JSON should carry the date, duration and end reason, using null (or an empty string for the reason) when the log gave none. The main page should show the date under the map name.

Today the JSON for a game goes from the page names straight to "teams", and nothing about the game's date, length or ending is exported. The preparse side is gaining a record of what the server's lines state of the game. It emits "\kestro-fact\..." lines for duration, ended, and probably the date. These facts probably end up in game().facts, with played, duration and ended fields. The JSON writer needs to emit them between "weapon_page" and "teams". This keeps the format stable for readers who scan its start. I won't bump "format" here.

Absence needs a clear rule. An empty played becomes null. A negative duration becomes null, since zero is a real length. ended stays a string and is "" when the log said nothing. The main page is also to print "played <date>" in a small line under the map name. That belongs in the HTML writer, and it should probably appear only when a date is known.

In the existing Pages test, the expected JSON prefix must now include "played":null,"duration":null,"ended":"" before "teams":[], because nothing is set there. Then I extend the test. I set played to "2017-06-23 12:43:00", duration to 900 and ended to "timelimit", and bump game_count to 1003 so a fresh file name is written. The test checks the JSON fragment with a quoted date, a bare number and a quoted reason, and checks that the main page has "<b>map : q3dm17</b><br><small>played 2017-06-23 12:43:00</small>". The converter tests' line counts also grow by the new fact lines.